The chess window does not yet show the player most of what happens around a game. Several control-panel buttons have no effect: the resign, draw and postpone proposals, Conventions and Version. Several events are only recorded and never displayed: a server error, the exit confirmation while a game runs, the other side's proposal, the game-over result with ratings, and a question from the server. The window should show its own skinned dialogs for these, send the proposal commands, and open the about box. A player needs to see and answer these moments during a game.

Today TGraphicsDesk handles these events with bookkeeping only. ConfirmExit, ShowError, ShowException, GameOver, Question, SuggestReceived and EnableSuggestButtons each record a call, and GameOver also stops the clocks. ButtonClick acts on Flip and Exit. Every other button falls into the default branch, which just records the caption. The window already has slots for modeless dialogs (exitDialog_, gameOverDialog_, errorDialog_, proposalDialog_ and others), each freed through a message posted to itself, but nothing fills most of them.

I will give the header public entry points: SendSuggest, ShowSuggest, ResetSuggestButtons, ShowGameOver and ShowAbout with an AboutClosed callback. I will also add read-only accessors for the five text dialogs and the about box so tests can inspect them. A private CreateTextDialog helper builds a hidden, skinned 320 x 170 text dialog centred on the centre panel. It throws ECSBadIndex when the skin lacks the dialog items. Present puts a dialog above the window's panels. Each dialog gets its own click handlers. When the skin cannot build the error dialog, ShowErrorBox falls back to a message box, and no line is handled while that box is up. The about slot changes its type to TChessAbout, which needs a forward declaration. The old recording stubs and the RatingText helper go away. Rating text will probably be formatted with a new double overload of FormatText using "%.3f".

Resign, draw and postpone send proposals of types 2, 1 and 3 and change the button's caption to show a request is pending. A click on a seat button disables that button and sends ACCEPT_GAME. Server strings that reach the format-text dialogs, such as error texts other than codes 1 and 2 and player nicks, must pass through TFormatTextTbl::Literal so they cannot inject markup.

Tests should cover several things. The exit dialog must be visible while a game runs. Conventions and Version should open their dialogs, and the about box must be non-null afterwards. A disabled resign button sends nothing and keeps its "Проигрыш" caption. The game-over text should start with the winner line and show both ratings to three decimals. Tests that later check board painting must hide the game-over dialog first.